When text asks for italic, PDF output decides whether to slant it synthetically by trusting the style Qt reports for the face. Qt reports the style that was asked for, even for a face it only slants. So a face with no italic of its own goes out upright in the PDF while the screen shows it slanted. The PDF should slant exactly the faces that are not italic themselves, at the same lean the screen uses.

Today PdfDc::TextOut slants a run only when italic was requested and raw.style() is QFont::StyleNormal. Qt passes on the requested style, so a regular face standing in for italic never counts as normal, and the text is not slanted. The face's own 'head' table is the reliable source: the italic bit of macStyle says whether the glyphs are drawn italic. PdfFonts already reads tables when it first meets a face, to tell TrueType by 'loca'. So I read 'head' there once, store the result in a new italic field on Face, and expose it through IsItalicFace, which goes through FaceOf so the face is registered. A 'head' too short to reach macStyle counts as not italic, which means the face gets slanted.

The skew itself should match what the screen draws, FreeType's oblique, rather than the old 0.3. That value is not a short decimal. PdfTextObject should round it to four places, both when comparing with the previous skew and when writing it, so one lean does not restart strings. A test should cover a regular face requested italic, which gets slanted, and a true italic face, which stays upright.